The end-to-end tests split what they share across two headers: one for the caller roles and one for the fixture. A test file that defines roles and runs them needs both, and the role source repeats includes and helpers the fixture already has. I want one shared header that each test file and the role registry include for everything: registering and running roles, the EHLLAPI call helpers, hex and word helpers, and the fixture. Running a role to its end should also go through the same path as finishing a started role, with a message that says what went wrong.

Right now the fixture header includes caller_roles.h. That header declares the role machinery and the small helpers roles use: Run, RunText, Hex, Words, Say and Num. The role source includes caller_roles.h itself, along with its own list of standard headers and a private Clock alias. The test files include gtest directly and then the fixture header. Two headers meet one purpose, and the role side keeps its own copies of things the fixture already provides.

My plan is to move those declarations into the fixture header, under a "roles" section placed before the "tests" section. That section holds RoleEntry, RegisterRoles, RunCallerRole, Outcome, Run, RunText, the two Hex overloads, ReadU16, Words, Say and Num. The file comment will describe both halves: roles report "<key> <values...>" lines and flush at once, a role waiting for a go-ahead reads a line from stdin, and each test file registers its roles from a namespace-scope initialiser so they exist before main. The header then needs algorithm, cstdint, initializer_list, iostream, sstream and trvha64.h. It no longer needs type_traits. The role source will include the fixture header instead and drop its duplicated includes and Clock. The test files can drop their own gtest include, because the fixture header already brings it in. I considered keeping caller_roles.h and having the fixture re-export it, but that leaves two places to edit for no gain. Once the fixture header includes trvha64.h, it depends on the library headers either way.

Step currently folds its words with if constexpr: arithmetic values go through std::to_string and everything else is appended. I'll rewrite it as a first word followed by a pack, streamed into an ostringstream with blanks between. That drops type_traits and handles anything with an operator<<. There are edge cases. A char argument now streams as a character, where it used to be formatted as a number. A floating value now streams in its short form, where to_string gave six decimals. A call to Step with no arguments no longer compiles. I expect the existing steps pass strings and integer constants, so their text should stay the same, but I still want to check call sites for char or floating arguments.

RunCaller currently duplicates Finish: it waits, checks the exit code, and reads the remaining lines. It skips the early lines that Finish merges in. I'll make RunCaller expect a non-null caller, tagged with the role name, and return Finish(*caller), or an empty Report when there is no caller. Finish's EXPECT_EQ gets a message saying the role failed or did not end in time. The earlier per-role message in RunCaller is lost, but the role name still appears on the null check. For a caller that was never started through the ready path, the early lines should be empty, so the report keeps the same content.

In the same pass the screen-reading test can use RunCaller instead of managing its own reservation caller, so its expected lines no longer include "reserve 0". The key test drops its two-way exact/contains check. The "messages" step in the script role now reports one wParam per lParam, with "-" for none. The role source's comment needs to match that.

To confirm the change, the whole e2e binary should build with only the fixture header included from each test file and the role source. Every registered role should still be found by RunCallerRole. The script-driven tests should produce exactly the same step strings, so their ExpectLines assertions pass unchanged. A role that exits non-zero should surface as a single failure from Finish with the new message.